The score profile picker's tooltip shows the raw weights text instead of the window's own field captions in the interface language. Conditions or saved views that name the score or a field in another language also stop matching. Tooltips should read like the rest of the window, and filters should work whatever language they were written under.

Today `columnTitle("score")` translates a literal "評分" inline. The profile combo's tooltip is filled from `savedata::weightsText`, which doesn't use the captions the window shows. `RosterProxy::scoreNames` only knows the current title plus the hard-coded "評分", and `captions()` only knows the current language's captions. So a condition typed under English stops reading once the interface switches.

I'm hoisting the score title into one untranslated constant, `kScoreTitle` marked with `QT_TR_NOOP`. That lets `columnTitle` translate the same source string that the proxy looks up in every translation, through a helper in the language module that loads each translator once. Hard-coding more literals would just drift again.

In `RosterModel` I'm adding `weightsCaption`. It walks `scoredFields()` up to `kScoredFields`, skips zero weights, pairs each `captionOf` with its weight, and joins them with a translated separator. A profile with every weight 0 gets a short translated note instead of an empty string.

Tests should pin the caption text for a mixed profile and for an all-zero one. They should also check that "評分" and its English title both still resolve as the score.